Our mDNS advertisement claims and defends its names only partly. The probe asks for the instance with a PTR question, carries only SRV and TXT, and never claims the host name. The same host addresses go out on every interface, including ones a listener cannot reach. Multicast answers echo the query ID. Nothing answers another host's probe for our names. The announcement is not marked authoritative. We want probing and defence to cover both the instance name and the host name, with per-interface addresses and RFC 6762-conformant replies.

Today ProbeMessage takes an id and asks one question, the instance full name with type PTR. Its authority section holds only the SRV and TXT records, so the host name is never claimed. AnnouncementMessage sets response but not authoritative. AnswerQuery's replies keep the query ID even when they are sent by multicast. Every caller gets the one Advertisement with all of the machine's addresses. There is no way to answer another host that probes for our instance or host name, so a conflicting probe goes unchallenged.

I'll have the probe ask type ANY for both the instance and the host name. Its authority section will carry InstanceRecords and HostRecords, class IN with no cache-flush bit, and I'll expose both so the claim logic can compare them. The probe keeps ID 0 and asks for multicast replies, because with several sockets sharing port 5353 a unicast reply reaches only one of them. DefenceMessage answers a probe with flushed records for each of our names it asks about, matched case-insensitively through SameName. It answers nothing when the probe asks about none of them. ForInterface narrows the addresses to one interface via AdvertisedAddresses, so no host learns an address it cannot reach. Multicast answers get ID 0 and unicast ones keep the query's ID. The host name is answered for A, AAAA and ANY, with the other address family as additionals. The responder probably needs a scheduler and needs to skip interfaces with no address.

Tests should pin the probe's header, questions and authorities, and the authoritative announcement. They should cover ID 0 against the kept ID, the host-name answers in mixed case, and our looped-back probe staying unanswered.